The dictionary lookup can silently lose words from its missing list. With an empty dictionary text, no word is reported missing at all. Once the search runs past the end of the text, the remaining words are dropped the same way. Callers trusting that list get a wrong picture. Every word not found should be reported.

performDictionaryLookup walks the sorted words once and moves searchStart forward through a virtual text that has a line start before position zero. An empty lookupText returns at once, and the optional missing list stays empty even though no word can be in an empty dictionary. Inside the loop, a check breaks out as soon as searchStart reaches virtualSize. Every word still left is then skipped instead of being handled by the usual not-found path, which probably appends it to missing. So both exits lose words that callers should hear about.

For the empty text, I append all of sortedWords to missing, when it is given, before returning. For the loop, I drop the early break so every word goes through the normal search and its not-found handling. I need to check that searching from a position at or past the end simply finds nothing instead of misbehaving. The result itself stays the same for found words. Tests should cover an empty text with a non-null missing list, a null missing list, and words sorted after the last entry.